The helper that decides whether the score table already records which parts a chosen chart has, and its case-insensitive hash comparison, sit in a second anonymous namespace halfway through the lobby menu file. Code earlier in the file cannot use them, and the file has two separate file-local sections. Make them available file-wide without changing how the check behaves.

Today SameHashIgnoringCase and HasChartRecord live in their own anonymous namespace just after LobbyMenu::SetChosenSong and before CheckChosenSong. Because C++ needs a declaration before use, nothing above that point can call them. The file already opens an anonymous namespace near the top for the message constants such as kStartGame, kResignLead and kCrowdRequest. The simplest fix is to move both helpers into that top block, ahead of the constants, and drop the second namespace. I could add forward declarations at the top and keep the definitions where they are. That would leave two anonymous namespaces and split each helper's declaration from its body for no benefit.

The bodies stay exactly the same. The hash comparison still rejects strings of different length and empty strings, and still lowercases each byte after casting it to unsigned char. HasChartRecord still needs a non-null table, hasAvailability set, version at least 2, and a matching chartHash. CheckChosenSong keeps calling these helpers with the same behavior. I should check that the headers needed for std::tolower and ScoreTable are included before the new position, which is probably already true. Since behavior is unchanged, existing tests of the chosen-song check should still pass. A small test of the hash comparison's case, empty-string and length rules would be worth having.